At the wider scales the main roads are drawn as simplified copies of the street-scale segments, so they break wherever a minor street joins them. A motorway with a residential street meeting it halfway turns into two pieces at every zoom level, even though the overview layers never draw that street. The overview should instead draw each main road as one simplified piece from one junction of main roads to the next. The street-scale segments should still be cut at every junction, because routing and house numbers depend on them.

Today the walker that turns the vertex graph into segments lets a segment go on through a vertex only when that vertex has exactly two pairs, both with the same attributes, and one-way pairs run head to tail. Any vertex where a third pair meets is a segment end. The wider-scale blocks are built by simplifying those same segments, so every side street splits the motorway in the overview. The current test never shows this. It builds its network straight from the lines, with no junctions, so "same ends as the original" passes without testing anything.

My fix is a second pass over the network for the overview, with a limits flag that lets a segment run through a junction where its own road goes on alone. I considered gluing the street-scale segments together after they are simplified, but that means redoing the matching of attributes and one-way direction outside the walker. Generalising the walker's continuation test is cleaner. It should return the one other pair of the same road at the vertex, and -1 in four cases: the road forks (two or more such pairs), no other pair of the same road meets there, a one-way road would reverse, or the flag is off and the vertex is not a plain two-pair vertex. The walking loop then iterates per incident pair instead of per vertex, because a vertex can now be a through point for one road and an end for another. Rings without a junction still need the leftover pass. The overview segments also need a wider extent than the road cells allow.

The test should add a residential street meeting the wavy motorway at its midpoint and build the network through JoinTileNetworks. At street scale, layer 201 should then hold two motorway segments, each about 303 m long within a 5 m tolerance, cut at the junction. At scale 100 it should hold a single simplified segment whose ends are the motorway's first and last points. The overview copies carry no house numbers, so the Monaco address check has to search only the street-scale segments.